The helper that turns a test program's arguments into library text describes itself wrongly: it says non-Windows arguments are decoded from UTF-8, which they are not. The Windows includes are also in an order that shellapi.h may not build in. The documentation should say what really happens.

Off Windows, ProgramArguments builds each std::wstring by widening argv one byte at a time. There is no UTF-8 decoding, yet the header comment promises it. I could add a real decoder, but the tests only pass ASCII text, and byte-per-unit widening is exact for ASCII. So I am correcting the comment to describe the byte-per-unit behaviour and to say why it is enough, rather than adding code nobody needs. Non-ASCII input would still come out as one unit per byte, and the comment should make that limit visible. The loop also carries a note about ZkFromNativePath turning '/' into '\'. I am dropping it, because the header comment will say that paths stay in the system's form.

On Windows, shellapi.h relies on declarations from windows.h, so windows.h has to come first. An include sorter probably reorders them alphabetically, so I am putting a blank line between the two to keep them in separate groups. A test should check that an ASCII argument containing '/' comes through unchanged on non-Windows builds.